Long commands that read whole tables show a progress line, but it gives no idea how much work is left. Users can't judge how long a large recovery will take. Each table should be able to say roughly how many bytes of its files a full read goes through, so the progress line can show the time remaining.

Today MyisamTable exposes `dataLength()`, which returns `data_->size()`. Nothing in the common RowSource interface tells a caller how large a read will be. The base class is getting a virtual `bytesToRead()` that returns none where a table cannot tell. For MyISAM the answer is simply the data file's size. So I am replacing the MyISAM-specific accessor with the override rather than keeping both. Any remaining callers of `dataLength()` still need a look and a switch to the new name. The CSV and Aria tables get the same one-line override over their data file. Partitioned tables sum their partitions and give none if any partition cannot tell.

For MyISAM, what the method returns is the whole data file's size. It includes deleted rows, which the read walks through anyway. That fits a measure of work rather than a count of rows. A test should check that a MyISAM table reports exactly its data file's size.